Renaming a file so that only its letter case changes, on a folder that ignores case, is unreliable. Today the low-level no-overwrite rename guesses this case only after the target name turns out to be taken. On some FUSE file systems that guess can go wrong. Whoever plans the batch should decide, up front, which renames must go through a temporary name.

Today renameNoOverwrite works this out on its own. When the target is reported Taken, sameFile stats both spellings. It accepts them as one file if they share device and inode with a link count of 1. Failing that, it compares their case-folded forms (through the Qt-based foldedName in this file) and checks that the source is the only entry folding alike. Only then does it go through throughTemporary. This is a guess made after a lookup of the new spelling has already happened, and a FUSE entry cache may answer that lookup. The folding logic also sits here, where the planning code cannot reach it. So I move foldedName, temporaryPrefix and temporaryName into the names header. renameNoOverwrite gains a defaulted throughTemporaryName parameter, and the caller's MoveOrder supplies it per request.

throughTemporary now reports a Taken first step as it is instead of mapping it. It also keeps the folded-name cache current after each step: after the move to the temporary name, after the move to the new name, and after a successful move back. The callers of the old detection, and the planner that sets throughTemporary, still need a look. Tests should pin down four things. A flagged case-only rename ends under the new spelling. An unflagged collision stays Taken. The cache follows each step. A failed second step returns the file to its old name.